Each test case gets its own temporary container, but only the bundle is pointed at it. The LUMATRA_CONTAINER environment variable is never set to match, and the old container directory is never put back afterwards. Both the bundle and the variable should point at the case's container during the case and be restored once it ends.

Right now the TestEnvironment constructor calls Bundle::main().setContainerDirectory(container_) and never undoes it. The destructor only drops environment_ and removes the folder, so the bundle is left pointing at a deleted directory. Anything that reads the container from LUMATRA_CONTAINER, probably a child process or code outside the bundle, never sees the per-case folder. TempContainer already saves and restores the bundle's directory itself. I'd rather not grow a second, slightly different copy of that logic here. Instead I'll pull the save/set/restore of both the bundle directory and the variable into one RAII helper, ContainerSetting. TempContainer and TestEnvironment can then both hold one.

An unset variable before the case has to come back as unset, not as an empty string, so the old value is kept as an optional. In TestEnvironment, setting_ is built after environment_, as the container was before. I reset it explicitly in the destructor before environment_ is dropped and the folder removed, so the order is visible rather than left to member declaration order. A test should check that during a case getenv("LUMATRA_CONTAINER") and Bundle::main().containerDirectory() both equal the case's folder. After the case, both should return to their earlier values, including the unset case.